Writing a world file for a map currently means passing the four corner coordinates and the image size separately. Every caller has to work out the corners itself. The world file should instead come from the map's single georeference, so the file and the map view always agree on pixel size and origin.

Today WriteWorldFile takes four float corners in minutes of arc and the pixel width and height. It converts the top-left corner to degrees and derives each pixel's size as (bottom-right / 60 − left) divided by the count. That duplicates arithmetic that a Georeference object probably already holds, now that the map view gets one through SetGeoreference and the library entry exposes it. I want the world file to take that same object, reading TopLeftLongitude and TopLeftLatitude (still divided by 60) and DegreesPerPixelX and DegreesPerPixelY. Then one place defines how a pixel maps to degrees.

The output stays as it is: six Fixed lines holding the pixel width, two zeros, the pixel height, then the centre of the top-left pixel (left or top plus half a pixel). Pixel height should remain negative for a map running south. Callers of WriteWorldFile need updating, and the header declaring it needs a look. A test should check that a known georeference writes the same six values the old corner-based arithmetic produced, including the sign of the height.